The kinship result window always shows its heading on one fixed 13-pixel line. When the heading holds a long person's name, the text is cut off instead of wrapping. The heading should wrap across as many lines as it needs, and the window should grow to fit while still staying on the screen. When a window is relaid out to be taller for a new showing, it should be placed again the way it was on its first showing, not just grown from its old corner.

The Qt renderer installs a text measurer whose only job is width. A shared TextWidths cache shapes each text once per font, and the recording canvas falls back to a fixed 13-at-8-points line height whatever the real font is. To wrap the heading and size the window by the lines it takes, the form needs the screen font's real line height. Otherwise a wrapped bold heading would overlap the labels below it. The measurer is becoming a struct that holds a width function and a lineHeight function. So in the constructor I build one shared TextWidths and bind both lambdas to it. lineHeight returns the cached font's metrics.lineSpacing(), which reuses the same per-font cache so the font isn't resolved twice. The destructor now clears the measurer with an empty struct instead of nullptr.

The second problem is placement. In syncForm, when the window is relaid out to its size hint, it is resized and kept inside the screen. But once it has been placed, a taller window grows downward from its old top-left corner. For forms that aren't poDesigned, such as this screen-centred one, I reset window->placed so the next show centres it again. I do this in the else branch, which a relaid-out window takes when it is not visible. A designed position is left alone because its coordinates are meant.

Tests should pin down that headless layouts stay predictable with the 13-pixel fallback. They should also check that a long heading makes the form taller by whole line heights, capped so the window still fits the client room. A quick check should confirm that reopening a taller window centres it again.